At some sample rates the plugin's resampling ratio depends on the host's block size. At 44.1 and 88.2 kHz the model then runs slightly off its design rate, and the reported latency is only a rounded value, so host delay compensation is not exact. Bypass, whether from the plugin's own switch or the host's, passes audio through undelayed, so a bypassed track falls out of time with compensated tracks. When an oversized block is split, the meters show only part of it. The model should run at its true rate, the latency should be exact, bypass should keep time, and the meters should cover whole blocks.

Right now `designResamplers` ties the conversion to the block. `preparedBlock` host samples become `modelBlockSize` model samples, and `modelBlockSize` is a ceiling of block times model rate over host rate. Wherever that does not divide evenly, `effectiveModelRate` drifts from `modelRate`, and the drift changes with the host's block size. The chain delay then comes out fractional in `chainDelay`. I judge its wholeness with a 1e-9 tolerance in `isWholeNumber`, and the reported latency is just `lround` of it. So the latency I tell the host can be off by a fraction of a sample, and the model's tuning depends on a setting the user never sees.

The fix is to derive the ratio from the rates alone. I reduce host rate to model rate in lowest terms with `std::gcd`, which gives 147 : 320 from 44.1 to 96 kHz. The converters then cycle through `hostStep` host samples and `modelStep` model samples, independent of block size. `takeModelSamplesFor` keeps its due-by counting but uses those steps as the cycle. `modelBlockSize` becomes the worst case a block can need, ceil(b·modelStep/hostStep), computed in 64-bit integers. I could keep the block-tied design and only fix the rounding, but then the model still runs off-rate. Tying the cycle to the rates fixes both problems at once.

With integer steps the latency can be made exact. I still grow the down-sampler's half width by one model sample when that alone makes the model-side delay a whole number of host samples. I now test that with integer arithmetic: how far `modelSamples · hostStep` falls short of a multiple of `modelStep`. When growing by one does not align the delay, I delay the up-sampler's outputs by the missing amount, in its own units of 1/modelStep of a host sample. `upsampler.setExtraDelay` has to exist and be honoured in its phase arithmetic, which still needs a look. The reported latency is then the up-sampler's half width plus the model-side delay, divided exactly.

There are edge cases. A host can report a measured rate that is not a whole number of hertz. I round it with `llround`; at the 1000 Hz floor that is off by less than a part in 2,000. Very high rates would make the steps and positions overflow `int`, so I reject rates above 1e7 and keep the last usable one, the same way too-low rates are already handled. The anti-alias design now uses `modelRate` directly.

Bypass needs a delay line at host rate, sized for the reported latency and prepared in `prepareToPlay` after `setLatencySamples`. It must take in every block, bypassed or not, so that switching bypass on finds the samples the latency reaches back to. The block goes in before the input gain, which runs inside `processPiece`. The parameter bypass returns before any lazy re-prepare, so the delay line has to be ready already. I also override `processBlockBypassed` so the host's own bypass behaves the same way. `DryDelay` probably needs a separate push and process for this, which needs checking. For split blocks, every piece after the first should add to the meter's peaks instead of replacing them, so `processPiece` takes a flag and the meter needs a call that accumulates.

The tests should pin down several things. The converters as the chain prepares them, including the up-sampler's extra delay, must match a plain resampler at 44.1, 48, 88.2, 22.05, 352.8 and 384 kHz with odd block sizes. The anti-alias response must be measured against `modelRate`. The reference wet chain must stop assuming whole blocks. An impulse must come out exactly the reported latency late. A bypassed block must equal the input delayed by that latency. Peaks of an oversized block must cover all of its pieces.